Loading a very large file is slow in part because the header line gets deleted from the grid. Removing row 0 shifts every later cell in every column one place up. Each cell is moved as an object, one at a time. Deleting a row near the top should cost about a plain block copy. Large loads should stop stalling on it.

Right now `Grid::DeleteRow` calls `c.cells.erase(c.cells.begin() + row)` on each column's `std::vector<CellText>`. That runs CellText's move assignment once for every cell after the removed row. With a million rows and the header at row 0, that is about a million move-assignments per column on every load. CellText holds no pointer into itself, so moving one is just copying its bytes. I plan to clear the doomed cell first so it frees what it owns. Then I memmove the tail down one slot and placement-new a default CellText into the last slot, because its old bytes now live one slot up. After that, `pop_back` destroys only an empty object. `props` keeps its normal `erase`, since nothing says its element type is safe to move as raw bytes.

This approach depends on CellText staying relocatable by bytes. If a small-buffer or self-referencing layout is ever added, it breaks without any warning. A static_assert or comment near CellText's definition probably needs a look. Edge cases are the last row, where the memmove size is zero, and a row equal to `cells.size() - 1`. A test should delete the first, middle and last rows from columns that hold heap-allocated text. It should check the remaining values and order, and that nothing leaks or is freed twice, for example under a sanitizer.